The file-operation tests build and run only on POSIX: they pull in Linux headers unconditionally and check results through lstat, chdir and raw byte paths. Now that a Windows backend exists, the behaviour the two backends share goes untested there. That covers replacing a link, rejecting paths with an embedded NUL, creating nested directories, and handle reads, writes, seeks, truncation and time stamps. The tests that describe shared behaviour should compile and pass on Windows too. POSIX-only cases should keep running unchanged on POSIX. Setting end of file at a position the caller supplies should also be covered.

Today the test file opens with pthread, signal, inotify, socket and sysmacros includes. Its helpers (ModeOf, ContentOf, Exists, MakeSocket, Watchdog) all assume POSIX. Even tests that say nothing POSIX-specific check their results that way: ReplaceLinkReplacesOnlyALink uses Exists(temp_.Native(...)), PathWithANulCodeUnitNamesNothing compares ModeOf against 0644, and ForceDirsResults uses getcwd/chdir and the literal root "/". None of this compiles on Windows, so the whole file has to be sorted into shared and POSIX-only cases.

I'll move the includes of <chrono>, <string> and the temp tree header to the top, add <filesystem> there, and fence the POSIX system headers with #ifndef _WIN32. The FileOps fixture moves above the fence, because every test needs it. The POSIX helpers and their using-declarations stay behind it. A comment there points to the Windows backend's own tests for owner bits, links, FIFOs, sockets, devices and byte names. I won't rewrite those POSIX tests portably, since their subject simply doesn't exist on Windows. Instead I'll open and close the fence around each run of them, so ReplaceLink, the NUL-path test, ForceDirsResults and HandleOperations fall outside it.

For the shared tests I'll use the TempDir's own Exists and ContentOf, which take the relative name, rather than free functions over native byte paths. That way the tree resolves names per platform. Those members, qor_test::Separated and QOR_SKIP_WITHOUT_LINKS probably need to exist in the temp tree header, and I still need to check that. ReplaceLink gets the skip macro, because creating symbolic links on Windows can be refused without the right privilege. In the NUL-path test, the 0644 mode check becomes a check that QORGetAttr doesn't report kQORAttrReadOnly on the victim. That is the observable meaning of "the failed QORSetAttr left it alone" that both backends share.

ForceDirsResults needs a real root on each platform, so I'll take current_path().root_path(). The directory change goes through std::filesystem::current_path, and the relative argument goes through Separated so it uses the platform's separator. ForceDirsOnPathsBeyondTheLengthLimit builds components of 255 bytes joined with '/' and a million-level path. It depends on POSIX length limits and separators, so it moves after HandleOperations into the final POSIX block, next to the signal-based partial-write test.

In HandleOperations I'll add a check that QORFileSetEndOfFile with an explicit position of 300 leaves QORFileSeekEnd at 300. This pins the overload that doesn't rely on the current file pointer. The time check splits by platform. On POSIX it stays fstat with st_mtim, including the pre-1970 second of -1. On Windows, GetFileTime must return the exact file time 133444736001234567 for creation, last access and last write alike, because QORFileSetTime is meant to set all three. The Windows branch needs windows.h and std::uint64_t in scope. I should confirm those arrive through file_ops.h or the temp tree header, or include them.

The invalid-handle calls stay shared: read, write and seek return -1, SetEndOfFile and SetTime return false. QORFileClose on kQORInvalidHandle must be harmless. On Windows the comment notes that the value isn't a handle the process itself could be using. After this, the POSIX build should run exactly the same assertions as before, except the ModeOf check becomes the attribute check and the new truncation check is added. Windows should build and run the shared subset.